Two explorer tests, the H.263 recording test and the block-stream recording test, each carry their own copy of the same check. The check plays a movie forwards at the fastest speed until a given frame shows, pauses, and then expects every frame on the way to have been shown in order. The copies differ only in the player and the target frame. If one copy is fixed or made stricter, the other can silently fall behind. The test file should state this check once, and each test should say only which player and which frame it needs.

Today each test does the same steps inline. It sets the player's slider to 10. It opens a uitest::PlayerWatch in its own scope and calls OnPlayFwdButton. It pumps until watch.Last() reaches the target frame, 8 for h263 and 5 for the block-stream player. Then it calls OnPauseButton and compares watch.Indexes() with framesInOrder(0, watch.Last() + 1). The tests differ only in the player pointer and the threshold, so this is plain duplication, not a real difference in behaviour.

I'll add a small free function near framesInOrder and answer in the file's local helpers. It takes the CFrmWnd* and the target frame as a DWORD, and each test replaces its inline block with one call. I prefer a function to a fixture method because it needs no fixture state, only the player. The file already keeps helpers like framesInOrder as free functions too. A short comment on the helper will say what it guarantees: the movie plays at the fastest speed until that frame or a later one shows, then pauses, and every frame on the way was shown in order.

The function contains ASSERT_TRUE. Inside a void helper that assertion only returns from the helper, not from the calling test. If the pump times out, the test goes on to its own pumpUntil for a picture and to saving the screenshot. Those checks fail separately or produce extra noise, but the original failure is still reported, so I accept that. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll leave that out to keep the call sites simple. The watch still ends with the helper's scope, just as the inner braces ended it before, so it is gone before the later checks run. The comparison still uses watch.Last() + 1, so ending past the target frame remains allowed.

No production code changes. The tests keep pinning down the same behaviour: forward play at speed 10 reaches the target frame and shows frames 0 through the last one in order, with none skipped. I'll confirm that both tests still pass unchanged, and that the gtest failure location still points at the right place on a failure.